When a card library call fails, the caller can only read the last status, and a later successful call such as cleanup overwrites it. Callers need to know which library function failed last and with what status, even after later calls succeed, so they can report a useful message.

Today CheckStatus prints the function name and, for a negative status, the error name to DebugOutput, then stores the status in m_LastStatus. Every checked call overwrites that status, so after a failed Configure followed by a successful Configure or WriteOutputPort, GetLastStatus reads 0. The name is never kept at all. I want a record that only failures write. Checks can come from any of the card's threads. If I kept the name and the status in two separate atomics, a reader could pair one call's name with another call's status. So I pack both into one std::uint32_t. The low 16 bits hold the status. The high bits hold the name's index in kPciDaskFunctionNames plus 1, with 0 meaning no name. Storing an index instead of the pointer avoids keeping caller strings alive, and it makes an unknown name or a null name read back as "".

CardCore needs the atomic and a GetLastFailedCall. AcquisitionCard forwards to it and returns an empty FailedCall when there is no core. I will also add GetLastFailedFunction. The header comments need updating too. Tests should pin down the following cases. When nothing has failed, the result is "" and 0. Failures in Register, GetBaseAddr and the memory query report the right function and status. A failure survives later successful calls. When there are two failures, the later one wins. A null name reads back as "". A name that is not a library function also reads back as "". A positive status records nothing.